Assigning a multi-line text box's VScroll settings with a new Value can leave the text where it was: the bar takes the value silently and the text stays at the first line. An assignment should scroll the text to the bar's line, and the bar should then show the line actually reached.

In setVScroll I copy the settings onto m_vs with ApplySettingsTo. If the last synchronisation left BlockVS set, the Value reaches the bar without raising its change, so VSChange never runs and FirstVisibleLine() stays at 0. The bar and the text then disagree. Relying on the bar's change event is therefore not enough. After applying, I compare m_vs->Value() with Whole(FirstVisibleLine() + 1), since the bar is one-based. When they differ, I call VSChange myself with the bar's value, clear m_skipVSSync, and record m_lastFirstVisibleLine. I then write FirstVisibleLine() + 1 back to the bar under BlockVS, so this write does not re-enter.

The write-back matters because a value past the last reachable line, such as 1000, only scrolls as far as the text allows. The bar must then show that reachable line, not the requested one. Value 1 maps to line 0. A test should assign a series of values, including 1000 and last + 1, and check both FirstVisibleLine() and VS().Value() after each one. The existing VScroll copy test should now expect the text to show from the bar's line. I also reword the comment in Authorized: CR and LF are let through whether they stand alone or form a line break, when text is assigned as when it is pasted.